Multi-line text boxes and lists draw their frames slowly. The style hands PE_Frame straight to Fusion, and Fusion strokes the one-pixel outline, which the painter fills in pixel by pixel. Panels are everywhere and get repainted often, so this cost adds up. The frames should come out much cheaper to draw while keeping exactly the pixels Fusion produces today, at any size and position, when disabled, and under a clip.

Right now drawPrimitive handles the sunken text-box panel itself and sends everything else, PE_Frame included, to QProxyStyle::drawPrimitive with the palette saved. Fusion then strokes a rectangle in its outline colour. That colour is the window colour darkened by 140 and lightened by 108. A one-pixel stroke goes through the painter's slow path. The same pixels can be drawn as four fillRects instead: the full top row and the full bottom row, then the left and right columns between them with height minus 2. This only gives the same result when the stroke lands on whole pixels. So I fall back to Fusion when antialiasing is on, when the transform is anything beyond a translation, and when the window brush is a texture, because then the colour is not what Fusion would use. I also fall back for combo-box popup containers, since Fusion draws those frames differently. Rectangles narrower or shorter than 2 pixels also go to Fusion. I keep this in its own helper that returns false whenever Fusion should draw, which keeps drawPrimitive's fallback path untouched.

The test has to compare pixels against a real Fusion instance, for both a QPlainTextEdit and a QListWidget. It should cover an ordinary box, the 2×2 minimum, a thin 3-pixel-wide strip, the disabled state (where the palette colour changes), and a clip rectangle that cuts through the frame. It should paint with a translated painter so the translate case is exercised too. The header comment describing the style's changes goes from three to four.